The synthesizer and the media layer each open the audio device their own way, through an implicit process-wide shared stream picked by default. Every program should own one audio stream, visible and explicit, that MIDI and WAV playback both mix into. It should also outlive both users, so lifetime and sharing are clear.

This small tool builds its interpreter as CMciInterpreter layer{RealMediaBackends()} with no arguments, so the audio stream comes from some default inside the backends. Elsewhere, MakeSystemMidiOut falls back to SharedSdlAudioOut when no factory is passed. That global makes ownership and shutdown order implicit. The synthesizer and the media files have to mix into one stream. So every program should create one CSharedSdlAudioOut itself and hand its Factory() to whatever needs audio. Keeping the hidden default would leave two ways to get the device and no clear owner.

Here I declare audioOut in main before layer, so it is destroyed after the interpreter and outlives it. RealMediaBackends then takes audioOut.Factory(). The same pattern has to go into the app, the CLI, the test fixtures and the benchmark. MakeSystemMidiOut and MakeProgramMediaCommands take the factory explicitly. A test should check that media opened through the program's layer still plays and reports exact lengths when the factory is passed.